The brace initialisers in gutterColours pack several colours onto each line, so it is hard to tell which colour fills which field. The struct comment in the other header has uneven spacing. Bring both into line with the project's formatter style so the code reads clearly and the formatter leaves it alone.

gutterColours returns a GutterColours built by aggregate initialisation. There are two branches: one for a dark background, chosen by isDarkBackground, and one for a light background. Each branch passes seven values in positional order: two blends of the background, fixed QColor values for text, a highlight, a red, a warm fill, and a magenta. Right now several values sit on each line. That makes it easy to lose track of which position goes with which field, and it probably does not match what the formatter produces. The fix is purely layout: one initialiser per line, aligned under the first initialiser after the opening brace. The values, the order, and the branch condition all stay exactly as they are.

In TokenColours, the comment after label has extra spaces before it. I should collapse that to one space to match the formatter. Nothing changes at runtime, so no new test is needed, and the existing colour tests should pass unchanged. It is still worth running the formatter over the rest of the project to check for similar drift.